The mail watcher reads and parses every message in the mail folder on each pass just to spot new arrivals. The cost grows with mailbox size, even when nothing has changed. Polling should stay cheap: only look at folder contents when something changed, and only read messages that are actually new.

Right now `MailWatcher::prime` and `MailWatcher::pass` both call `mailList(a)`, which builds a full summary for every message. Each pass walks that whole list and skips the ids already in `seen`. That means every poll reads every message file, even though all we need is the set of ids plus details for the few unseen ones. I'll switch both methods to an id-only listing that is cached and rebuilt only when the folder changes. `pass` will gather the unseen ids into `fresh` and return early when it is empty. Only then does it ask for summaries of just those ids.

In `pass`, I insert into `seen` per summary rather than per id. Probably that means a message whose summary can't be read yet gets retried next pass instead of being dropped silently. `mailUnread` elsewhere also scans the directory, so it should move onto the same cached helper. Tests should pin down these cases:
- Priming marks existing mail as seen.
- A newly added message is logged exactly once.
- A pass with no folder change logs nothing and triggers no summary reads.